Several GUI tests answer real modal dialogs by each running their own hand-written timer loop. If an expected box never appears, the loop can keep polling unnoticed or the test can hang. I want a single shared way to answer modal boxes, so that a test fails clearly when no box showed up.

In the close test, a QTimer fires every 10 ms. On each tick it grabs QApplication::activeModalWidget() and, if there is one, records the window title and presses Return. It keeps going until the test calls stop() after form->close(). Other tests repeat the same pattern with small variations: a BoxAnswerer object that owns a timer, a std::function that reschedules itself through QTimer::singleShot, and a repeating timer that stops itself and sets a "pressed" flag. None of them reports that it gave up. So a box that never shows up only appears later as an odd comparison failure, or it hangs.

I'm moving all of them to testsupport::ModalPoller. It takes a callback on the modal widget. The callback returns true when it is finished and false to keep polling. This test must answer two boxes in a row, so it always returns false and I still stop it myself after close(). I add QVERIFY(!enter.expired()) so that a poller that timed out fails loudly, and I keep the check on "Greška" then "Pažnja!" as before.